Restoring a dump currently means rewriting the whole dump into a second file so it loads into a staging database, and only then starting the database client on that file. On large dumps this doubles the disk space and adds a full extra pass before loading begins. The rewritten dump should instead flow straight into the client's standard input as it is produced, with bounded memory. If the client dies early, production should stop and the client's own error should be reported. If the rewrite fails or refuses the dump, the load must not finish as if it were complete.

Today `CriaProcessoSimples` can give the child only a file or the null device as standard input, through `setStandardInputFile`. That is why the restore path works in two steps: rewrite to a file, then load. I want a `Comando` to also carry a producer, a callable that hands byte blocks to the child while it runs. When the producer is set, I leave stdin unredirected so QProcess opens a pipe, and I start the child as usual. The child-process modifier keeps `PR_SET_PDEATHSIG` in both cases. In the producer case it also asks for a 1 MB pipe on fd 0, so the writer and the child switch less often. If the kernel refuses that size, the call simply fails and the default pipe is kept.

The producer runs on the caller's thread, and that thread has no event loop. `QProcess::write` only fills QProcess's own buffer, which drains into the pipe only inside the wait calls. So after each write I loop on `waitForBytesWritten` until `bytesToWrite` is at or below 4 MB. That keeps the pipe fed and memory bounded. A separate writer thread or an intermediate FIFO would also work, but both add machinery that this blocking loop makes unnecessary.

The interesting cases are the endings:
- **Child stops early.** If the child is no longer running, a write comes up short, or `waitForBytesWritten` returns false, the writer throws a private sentinel out of the producer. I catch it quietly, because the child's own exit status and stderr explain the failure.
- **Producer throws.** Any other exception means the input is incomplete or was refused. I kill the child so it cannot commit a partial load, and keep the exception in `falhaDoProdutor`. `sucesso()` must then return false.
- **Normal end.** After the producer returns, `closeWriteChannel` sends EOF. The buffered remainder flushes during `waitForFinished`.

Empty or negative blocks are ignored.

Around this, the dump rewriting becomes an incremental `PreparoDump` that pushes bytes to an `EscreveEntrada`. It raises `DumpRecusado` at the offending line. `primeirasLinhasDump` now reads the dump's first lines from bytes instead of opening a file. The restore caller still needs a look, to wire these together and surface `falhaDoProdutor`.

Tests should cover four things:
- more than 4 MB piped through the child (for example into `wc -c`) arrives intact;
- a child that exits after reading a little ends the producer without recording a producer failure;
- a producer that throws leaves the child killed, `falhaDoProdutor` set and `sucesso()` false;
- the no-producer path still reads its file or the null device.